The entry test fixture depends on a process-wide login state. Each test must reset that global before it starts, and the teacher selection made by one fixture can leak into others. The fixture should hold its own session and selection, so that tests stay isolated and match the rest of the code, which now passes session and data explicitly rather than reading globals.

Right now the EntryFixture constructor calls LoginState::reset(). It then applies NodeFilters::teacher(year, teacher, Section) to the global loginState(). openView is static and builds each view's statement from loginState().YearFilter. So the year filter that the four views (dtllsj, dtsxsj, dtbysj, dtzdss) open with comes from global state. The reset is only there because that global outlives any one test. The rest of the code is moving to an owned Session, with a Selection that holds YearFilter, NodeFilter and YearTitle. The main-window tests already read h.session().selection instead of loginState(). The fixture should follow the same pattern.

I'll give the fixture a Session member. In the constructor I'll call session.select(Selection::teacher(...)) and drop the reset, since a fresh Session per fixture replaces it. openView can no longer be static, because it reads session.selection.YearFilter. Any caller that used EntryFixture::openView statically will need a look. I'll declare the member after store. That puts it before year, and year is assigned in the constructor body, so the order is not a problem. The includes move to their new directory paths. Tests built on the fixture should still show the teacher's rows filtered to the current year. They should also not see a selection left over from an earlier test.